When a response body consists only of a UTF-8 byte order mark, decoding it reads one byte past the end of the buffer. Such a body should decode cleanly to an empty string. Other well-formed UTF-8 bodies, UTF-16 bodies and the Windows-1252 fallback should keep decoding as they do today.

Today bodyText hands any UTF-16 body, and any body whose bytes after an optional UTF-8 byte order mark are well-formed UTF-8, to juce::String::createStringFromData with the full buffer, mark included. When the body is exactly the three mark bytes, the framework reads a byte beyond the end. The mark itself is already detected in this function (skip is 3 when it is present), so I can do the reading here. I will take the bytes after the mark and pass them to juce::String::fromUTF8 with the explicit length numBytes - skip. For a mark-only body that length is zero, which should give an empty string without touching memory past the buffer.

The UTF-16 branch stays on createStringFromData. The Windows-1252 loop keeps its logic and only renames its local string, because text now names the pointer. A comment should explain why this function does the reading. The table test gains a case asserting that a body of just the byte order mark yields an empty string, next to the existing empty-body case.